The reports dashboard stores each report group's and report item's colour as a raw QColor made from an AppColors value. Where the theme needs a tone, such as the badge label, the code has to guess it back from the colour with toneOf. That round trip is fragile and ties the screen to literal colour values. Other home screens are moving to the same tone vocabulary. Reports should name their semantic tone (accent, violet, success, warning, focus) directly, so badges and icons follow the theme. What each group and item looks like should not change.

Today ReportDashboard::groups builds every ReportGroup and ReportItem from an AppColors QRgb, wrapped in QColor::fromRgba. The item lambda takes a QRgb and turns it into a QColor. The groups do the same inline for accent, violet, success, warning and focus. When the tile is drawn, reportItemTile passes item.color straight to iconTile. For the badge it calls toneOf(item.color.rgba()) to get a ThemeRole tone back from the colour. reportGroupCard likewise hands group.color to iconTile.

The badge path is the real smell. We already know the semantic tone at the point where we build the item, because every colour here is one of the named palette entries. Converting it to a colour and then reversing it through toneOf only works as long as each palette entry maps back to exactly one tone. It also keeps the data model speaking in pixels rather than meaning. Two shades that happen to coincide, or a theme change, would quietly make the badge tone wrong.

So I want the model to carry a Tone instead of a QColor. Both ReportItem and ReportGroup get a tone field. The item lambda takes a Tone parameter and stores it as is. Every call site names Tone::Accent, Tone::Violet, Tone::Success, Tone::Warning or Tone::Focus in place of the matching AppColors constant. At render time I resolve the colour only where a colour is needed: iconTile gets AppColors::of(item.tone) or AppColors::of(group.tone). The badge gets item.tone directly, and that call to toneOf goes away. I am not changing iconTile's signature to take a tone. It is shared HomeStyle code that callers elsewhere feed an explicit colour, and resolving at the call site keeps this change contained. The other home blocks (the summary grid, the shortcuts catalog, the finance snapshot cards) are moving the same way, so this keeps the reports screen consistent with them.

The mapping has to be one to one with what was there. Sales and Purchase stay accent, Tax and Compliance violet, Profit and Loss and Accounting success, Inventory warning, Finance focus. The items keep their group's hue. The badges "NEW", "SMART" and "REPRINT" keep their texts and now take their tone from the item itself. Items without a badge still pass nullptr, so the std::optional handling does not change. The p.purchaseFlow and p.accounting gates stay exactly as they are.

Beyond this file, the ReportItem and ReportGroup declarations must swap their color members for tone. Anything else that reads .color on them needs a look, since it will stop compiling. That is useful, because the compiler finds the stragglers for me. AppColors::of must exist and map each Tone to the same QRgb the old constants held. Otherwise the icons shift colour. I also need to confirm that Tone is in scope here through the HomeStyle namespace or an include. If no other caller still needs toneOf, it could go later, but that needs checking.

A test should pin down the mapping. For a permission set with purchaseFlow and accounting on, groups() should return the expected group titles with the expected tones, in order, and each item's tone should equal its group's. The test should also check that AppColors::of of each of these tones equals the old AppColors constant. Then the rendered icon colours cannot drift. The badge labels should carry the item's tone, and the permission-off case should still leave out the Purchase Report, the P/L and Accounting groups, and the two extra Finance items.